Several of the benchmark sources each carry their own private copy of the same helpers. One builds tracker parameters with no history for independent frames, one wraps a synthetic frame as a tracker view, and one loads the four sample patterns of other tools together with their printable pictures. The shadow-edge and lens-sharpening rendering in the camera-conditions tables is also written out twice, line for line. The copies can drift apart without anyone noticing, and then the tables would no longer measure the same scenes. Each of these should live in one place that every table uses.

Right now at least four benchmark sources define their own `frameParameters` in an anonymous namespace, each setting `historyFrames = 0`. Two of them also have an identical `loadSamples`, which reads patt.hiro, patt.kanji, patt.sample1 and patt.sample2, takes hiro.png for Hiro when it exists, and otherwise uses `synthetic::patternPicture` at 256. One more has a `view` helper around `ar::FrameView::packed`. The comments differ a little. The best one explains why history must be off: remembered markers from the previous scene would otherwise be reported and posed as well. I'll keep that explanation on the single copy.

The shared header already holds inline helpers like `cornerRms` and `designNames`, so it is the natural home. I'll move the helpers there as `inline` functions so that several translation units can include them without ODR trouble. I'll also delete the anonymous-namespace copies; otherwise the header versions and the local ones would be ambiguous in those files.

The shadow and sharpen block in `conditionFigures` and `adaptiveConditionFigures` is the bigger duplicate. Today both wrap the frame's pixels in a BGRX `cv::Mat`. When `c.shadow > 0`, they compute the marker's centre from the observed corners and darken every pixel whose projection along the angle exceeds the offset. When `c.sharpen > 0`, they unsharp-mask with a sigma-1 Gaussian. I'll pull this out as `shadeAndSharpen(frame, cx, cy, angle, offset, light, sharpen)`. The centre computation stays with the callers, because it depends on `frame.markers[0]` and the helper should only take a line. The callers will now compute the centre every time instead of only when shadowing. That is harmless work and changes no random draws: `shadowAngle` and `shadowOffset` are still drawn before the call either way, so the random stream and the rendered frames should stay identical.

The two "> 0" guards keep their old meaning: 0 still means "no shadow" and "no sharpening". Afterwards I need to confirm that every file using these helpers includes the header, and that no other source still defines a local `view` or `frameParameters` that would now clash. The useful check is that the condition tables print the same numbers before and after for a fixed seed, which shows the refactor renders the same pixels.